Evaluating a power in a formula (a^b) costs about twice what it should. The range check against overflow takes a full logarithm, b·ln a, for every power, and then powl does much the same work again. Most powers in real formulas have moderate operands that are nowhere near the overflow limit. They should skip the logarithm and cost about one powl. Results must stay exactly the same: a power that fails today still fails, one that succeeds gives the same value, and NaN and infinite operands behave as before.

Today Power rejects a non-positive base, then computes t = b * logl(a). It returns nullopt unless t lies within ±kMaxExponent (11356), and otherwise returns powl(a, b). The logarithm is needed only to decide the range, and it costs as much as the power. I want a cheap upper bound on |t| that clears the common case. When that bound is well inside the limit, t can't be out of range, so the full test can be skipped.

The bound comes from the binary exponent. For a normal extended a in [2^e, 2^(e+1)), |ln a| ≤ (|e|+1)·ln 2. I can read e straight from the 15-bit exponent field in bytes 8–9 of the 80-bit value, copied out with memcpy. Then I get the bias-free e as field − 16383, and use ln 2 rounded up so the bound never falls short. I test fabsl(b) * bound ≤ 11000 rather than ≤ 11356 to leave room for rounding in both the product and the real b ln a. I could call frexpl instead, but reading the field avoids a library call on the fast path.

The edge cases all fall through to the old test unchanged. An exponent field of 0 (zero or subnormal) or all ones (infinity or NaN) gives HUGE_VALL. A NaN b makes the product NaN, and the ≤ comparison is then false. An infinite b times a bound of zero can't happen, because the smallest bound is ln 2. The bit layout assumes the x87 extended format on little-endian, which the code already relies on. A test should pin down that results and failures match the old behaviour. It should cover bases near 1, large and tiny bases, b near the cutoff, subnormal a, infinite and NaN operands, and exact cases like 2^9 = 512.